The print commands on DruckBefehle still carry widget-style handler names such as drucken1Click, bersichtsplan161Click and Druckereinrichtung1Click. They describe a menu item and a click, not what the command does, and some are clipped or unclear. The other command classes are getting plain German verb names. The print commands should follow, so that the menu wiring and any other callers read as what each command actually does. Behaviour must not change.

Each print command on DruckBefehle is currently named after the menu entry it was once attached to, plus a "1Click" suffix. The comments beside all but Druckereinrichtung1Click already say which entry each one serves ("Gesamtplan", "Übersichtsplan (1-6)", "Vorschau / Übersichtsplan" and so on). So the name adds nothing, and in cases like bersichtsplan1Click it is clipped to the point of being unclear. The bodies are fine. The Übersicht variants just call uebersicht with nur_1_6 and a Druckziel, Druckereinrichtung1Click calls ausgabe_->einrichten, and the others build a Druckbefehl and hand it to ablauf_. I am only renaming. Wrapping them in a generic dispatcher with an enum is another option, but Hauptfenster already keeps a table of QAction to member-function pointers, and a plain rename keeps that table intact.

The names describe the action. Plural "plaene" is used where the command loops over every selected class, teacher or room, and "vorschau" where the target is Druckziel::vorschau rather than the printer. Druckereinrichtung becomes drucker_einrichten. The declarations, the definitions and the druckbefehle array in Hauptfenster::verbinde_signale all have to change together, or the member pointers will not compile. I still need to search for other references, for example tests that call these members directly. No test needs to change in meaning: the existing ones should still pass, and one worth checking is that each menu action still reaches the same target, especially the two preview entries.